Requests to the board's list endpoint whose query contains a second literal question mark, such as a Code value of "a?b", should be refused with 400 and a reason. Today they may be accepted or interpreted ambiguously, so behaviour is unclear.

The table-driven test BadRequestsAreRefusedWithAReasonAndChangeNothing already lists malformed requests to the list endpoint and expects 400 for them. Those cases cover GB18030 beyond GBK, an embedded NUL, and a parameter given twice, plus 414 for oversized queries. A query containing a second '?' is not among them. The parser probably treats everything after the first '?' as the query, so "Code=a?b" either slips through as a literal value or gets split in some unplanned way. I want it rejected outright rather than guessed at, because a stray '?' usually means a malformed or double-encoded URL.

I'll add the rejection where the query string is validated, next to the existing check for a repeated parameter. It may need a look at whether that happens before or after percent-decoding. Here I'm only testing a literal '?'. The new row in the table should pin down the 400 for that literal case. The test name also says such a request "changes nothing", so whatever state checks the test already runs should cover it.